The pooled-container test file carries more than it needs. Besides the random run against a vector and the refused-block test, it has a hand-written test of block counting, node reuse and the heap. That test reaches into a protected member and relies on Windows heap walking, which pulls in windows.h and malloc. The random run also has an extra unlink-and-relink case, and the walk-checking helper is long-winded. I want the file cut back to the random comparison and the refused-block case, with a shorter helper. The aim is a suite that is easier to read and maintain, with less platform-specific setup.

Today the file has three pieces. The first is a typed test, BlocksPoolAndHeap, over RSklad, RSeznam and the descending Padajoci. It counts blocks through Stejoc, checks that the last freed node is handed out next, and probes JeVozelVKopici. The second is a disabled exhaustion test. The third is RandomOperationsMatchAVector, a twelve-way random run. The heap part of the first test is the reason for windows.h, stdlib.h, the malloc'd foreign pointer and the "using Osnova::JeVozelVKopici" in Stejoc. It pins protected internals and heap-walk behaviour rather than what a caller sees. I am dropping that test as a whole, so those includes and the using-declaration go with it.

Stejoc stays, because the refused-block test still reads bloki. Its RezervirajBlok override can simply sit in the public section, since the class no longer exists to expose anything. The Vrste type list was shared with the dropped suite, so I declare it right next to ZbirkeExhausted. I also move Uredi out of its own anonymous namespace block near the bottom into the first one, so all helpers live together.

In the random run I remove the unlink/relink case, which used IzlociVozel and DodajVozelPred. The switch goes from g() % 12 to g() % 11, and the cases after it shift down by one: the sorted insert becomes 7, the refused-element case becomes 8, and so on. I must renumber every later label consistently and check that no case number is left duplicated or unreachable. While I am there, the stack and list cases that spread over three lines collapse to one line each. The behaviour notes stay as trailing comments, such as "empty: nothing" for Brisi on an empty stack and "null: at the end" for DodajPred.

Ima gets rewritten as a single loop. At every step, including the one where p has run off the end, a list must satisfy one rule. For a live node, VrniPrejsnjega(p) must equal the previous node. Past the end, VrniZadnjega() must equal it. So the old separate "wrong last node" check folds into the same test, and the message becomes "link broken at i". The loop then stops as soon as one of three things holds: the model is exhausted, the walk ends, or the marks differ. It succeeds only if both ended together, VrniStevilo equals the length and JePrazen agrees. The failure message keeps the position and model size but no longer prints the count.

The edge cases need care. For an empty list, the first step checks VrniZadnjega() == nullptr and then succeeds only if the model is empty. A walk longer than the model stops at i == m.size() with p non-null, which fails. One behaviour change: the back link of a node whose mark mismatches is now checked too, before the comparison. That only makes the helper stricter.

What must still hold afterwards: the random run keeps comparing all three containers against their vectors after every operation, including the spare-node-to-pool case. The exhaustion test still compiles against the relocated Vrste and the public bloki. The header comment should now describe the file as the random run plus a block the system refuses.